The layout reader's sample tests contain one catch-all test that loops over every Publisher sample, asserts that each file either loads or is refused only if it is a "metadata" file, and checks that libmspub draws the same number of pages the reader predicts. That check overlaps with coverage that belongs in the drawing and engine suites. I want this file to focus only on per-sample layout facts. The header should say where the "reads or is refused" and page-count guarantees are now checked, so nothing is silently lost.

Right now the test EveryFileLoadsOrIsRefusedAndLibmspubEmitsThePagesWeSay walks test::allSamples(). For each file it calls Layout::readFile and checks that pages are non-empty and pageWidth is positive. It then reads the bytes with QFile, runs drawWithLibmspub, and compares the drawn count with drawnPages(). On a lumetra::runtime::Error it expects ErrLayoutNonValido, a non-empty description, and a path containing "metadata". Finally it requires at least files.size() - 3 files to load. This is a corpus-wide sweep. The rest of this file checks specific known facts about individual samples.

I am moving that sweep out and leaving a note in the leading comment. The note says the load-or-refuse property and libmspub's page agreement are checked through the drawing (SampleDrawing) and the engine (PubLayout). I am only deleting the sweep from this file. I still need to confirm that those suites really assert the same things, and at least as strictly. That means the refused-only-for-metadata rule, the error number and description, the page-count match against drawWithLibmspub, and the loaded-count floor. If any of these is not there, it has to be added on that side, not dropped.

With the sweep gone, QDir and QFileInfo are no longer used, so their includes go. QFile stays included. LibmspubProbe.h also stays included, though I should check whether any remaining test still calls drawWithLibmspub. The per-sample tests, such as the Publisher2010 layout test, are left as they are.